On the sequencer step pages (assign, mode, semitone, octave, velocity and CV columns), touching a row to choose it records the choice in the clip. The row then does not stay lit. Each row's cell is a toggle button of its own. The table answers the touch, and then the cell gets the same touch and flips itself back. The chosen row looks unchosen until the page is built again from the clip. Touching the lit row a second time can make it look unlit too. A row chosen by touch should stay lit and look exactly like the same value lit from the clip. Touching it again should keep it chosen.

Today uxTableCtrl::OnTouch works out the row, checks it according to the selection mode, and reports it. It passes the message on through uxPanelCtrl::OnMessage, before or after Report depending on the script flavour. When a row's cell is a toggle button, and especially when the page has focused its whole tree so the cells take touches too, that forwarded touch toggles the cell's checked state. This undoes what the table has just decided. The clip stores the right byte, so a page rebuilt from the clip draws it correctly. Only the touched page disagrees with itself.

I want the table to stay the only authority on which rows are checked. Swallowing the touch instead of forwarding it is not an option, because the cells still need it for their own handling. Special-casing toggle buttons inside the step page would leave every other table exposed. So the table remembers each cell's checked state before forwarding and puts back any cell that the forward changed. I use SetChecked with repaint so the drawing follows. The remembered states sit in a small fixed array capped at eight columns, which avoids any allocation in the touch path. Cells that are null are skipped. Both flavour branches go through this one helper.

The table test should run every selection mode twice: once as it is, and once with each row's cell focused. It should expect the same checked rows and reports either way. The step-page test should cover one row per tab. It touches the centre of the cell twice, and after each touch it checks that the cell is still checked and the selection is still that row. It also compares a pixel inside the frame with the same pixel after ToBank rebuilds the page from the clip, and checks that it differs from the same spot in a row that was not chosen.